The Developer Tools module and its neighbours (Startup & Security, Duplicates) read the never-touch exclusion list from shared, process-wide state. The benchmark has to switch that state on with a helper before it runs, and a test cannot give one model its own list. The goal is for each module to receive the exclusion list it must respect from whoever creates it. The scan should also be usable on its own, outside the model, with the exclusions passed in. That keeps behaviour predictable and lets tests and the benchmark supply their own list.

Today `DevToolsModel::Services` carries the scan's sources (`findProjects`, `xcodeGroups`, `cacheEntries`, `measure`) alongside the tool readers, and `Services::real` takes only a clock. The scan itself is the static `DevToolsModel::findAll`. In the source file, `dropExcluded` filters entries against an `ExcludedPaths`, alongside helpers such as `measure`, `sortBySize` and the project and cache group builders. That set is probably reached through shared state, since the benchmark calls `useTypicalNeverTouchList()` before scanning. The model never asks for the exclusions, so nothing ties a scan to a particular list.

I want to move the scan out of the model into its own unit, `DevToolsScan`. Its `findAll` takes the sources, the progress, an explicit excluded-paths value (the caller passes `exclusions.current()`), the phase report and the stop token. `Services` then derives from `DevToolsScan::Sources`, so the scan-facing fields keep their names, and the benchmark's `sizeOnly` can still pull `.measure` off `Services::real(...)`. `real` takes a `const Exclusions&`, probably so the real walkers can consult the list as well. The model stores an `Exclusions&`, which means whoever builds it must keep that object alive at least as long as the model. I could keep `findAll` static on the model and only add a parameter, but splitting it out lets the benchmark and tests drive the scan without the model.

Taking a snapshot at scan start means a list edited mid-scan applies only to the next scan, and I think that is fine. `StartupModel` and `DuplicatesModel` take the same reference in their constructors and lose their static scan helpers. The benchmark and the app wiring must pass the list. Tests should pin down that an excluded path never appears in the groups, that entries measuring zero or less are dropped, and that entries stay sorted largest first.